The benchmark programs each copy the same scaffolding. Every one forces the offscreen platform, makes and enters its own folder under the temporary directory, opens the database, and fills the file only when it holds no clockings yet. Every one then runs Google Benchmark by hand, and most write the same raw read of the clockings table. These copies have already begun to differ in small ways. I want each benchmark to keep only what is particular to it, namely its data, its timed loads and its ratios, while behaving exactly as it does today.

Today `main` in this roster benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds the QApplication and resolves a `tavelin-bench-roster` folder under QDir::temp(), creating it and making it the current directory. It awaits the database from DatabaseHelper, fills it, fixes the clock and installs the trace. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. `remplir` counts the rows in `pointages`. If any exist it prints the count and returns. Otherwise it writes groups, workers, memberships, clockings and absences inside one transaction and prints how many clockings it wrote. The history, export and dashboard benchmarks carry the same count-then-transaction frame around their own inserts.

None of this is wrong. It is simply copied from file to file. Two pieces stand out. The "already in the file / written" guard is identical everywhere and only the body of the transaction differs. The raw floor read of clockings, which selects travailleur_id, type and horodatage for a half-open horodatage range with supprime = 0, appears twice in this file alone. I want both in a shared bench header beside the existing helpers, which this file includes as donnees_bench.h today. My plan is a single header covering the file's life cycle. It would hold the offscreen default, opening the database inside a named temp folder, fill-once around a caller's lambda, and launching the benchmarks.

I prefer fill-once taking a lambda over a generic "seed" function with parameters. The roster data is unlike the others. It uses `Travailleur::toMap` with `requetes::insertion`, it has two named groups, and a fifth of its workers belong to 'g-autre' as well. It also writes absences both over the benchmark week and well before it. So the lambda returns the count from `insererPointages` and the helper owns the guard and both messages. The other files can use the group and worker inserters where their data is uniform. This file keeps its inserts inline, since forcing them into the shared shape would change what the roster loads.

There are edge cases to keep. The working directory still has to change before DatabaseHelper opens the file, because the database is probably created relative to it. Opening must stay after QApplication exists. `bench::lancer` has to return whatever `main` returned before, so running and exit status do not change. The clocking range used by `lirePointages` must stay half-open, start inclusive and end exclusive. Otherwise the raw floor would read a different number of rows than before and the ratios would shift. The absences query stays inline because only this file uses it in that form.

Other changes follow. The helper header needs these functions. The build probably needs the new source file, so that still needs a look. `sqlite_brut.h` gains the clockings reader. The history, export and dashboard benchmarks move to the same helpers. The scan for unneeded includes also needs a look: QDir, cstdio and benchmark headers may now be unused here.

To check the result, a fresh run in an empty temp folder should print the written count, and a second run should report the clockings already present and skip writing. The statement counts from the trace and the ratios should match what the benchmarks gave before, since the queries are unchanged. The exit code should stay 0 when all benchmarks run.